The skin-change leak test in the merge list bar suite always runs a fixed 200 skin cycles. That is too slow for a quick local run, and it cannot be raised for a deeper soak. The cycle count should be adjustable, as the other leak tests probably allow, without editing the test.

Right now TwoHundredSkinChangesLeaveNothingBehind runs one warm-up cycle. It then records CountResources and loops exactly 200 times. Each cycle changes the skin on form->sSkinManager1 and lets it paint before the next change. Afterwards it checks that the resource count matches the baseline and that Handler() is still non-null. The hard-coded 200 is the problem: the count belongs to whoever runs the suite, not to the test. A shared header, leak_cycles.h, probably already offers LeakCycles() for this, and I still need to check that. I'd rather use it than add a local constant or an environment lookup in this file, so every leak test obeys one knob.

Because the count is no longer fixed, the name has to stop promising two hundred. I'm renaming the test to SkinChangesLeakNothing. Any filter or CI list that names the old test will need updating. The warm-up cycle stays outside the loop, so baseline and comparison keep their meaning. If LeakCycles() can return zero, the test still passes but proves little, so the helper's lower bound is worth a look. The assertions themselves stay the same.